Photos from phones saved as HEIC or AVIF load without their Exif data. As a result, their position, lens and other details are lost. The Exif of HEIF files should be read as it is for JPEGs. The Orientation tag must also not rotate pictures that the decoder has already turned.

Right now makeExifFromFile only knows how to pull the Exif block from a JPEG file, through readExifBlock. A HEIC or AVIF photo therefore comes back with no Exif: no GPS, no focal length, nothing. I'll check the file name with isHEIFFileName. If it is a HEIF file, I'll fetch the block through the HEIF library's metadata reader and hand it to makeExifDataFromBlock in the same form as a JPEG's APP1 payload. That keeps the parsing path shared rather than building a second one. The length from the reader is 64-bit, so I'll drop any block longer than fits in the 32-bit size.

The subtle part is orientation. The HEIF decoder already applies the file's own rotation, and the Orientation tag just repeats it. So once the record is built, I'll set Orientation to 1 when the tag is present, and leave it absent when it's absent. The header comment needs to say so.

A test should encode a JPEG that has Orientation 6 plus GPS and lens data into each HEIF kind. It should then check that the still keeps its 64 by 48 size, reads Orientation as 1, and has the right latitude and longitude.